The hostile test agent counts a walk's requests, but it cannot tell whether they all come from one socket. A fresh socket per request makes a walk of thousands of names noticeably slower. The tests should catch a regression where a walk or an operation stops reusing its socket.

Today HostileAgent's Serve loop receives each datagram with recvfrom. It drops anything that is empty or not from loopback, bumps requests_, and answers straight back to the sender's address. It never records where a request came from, so a test can check how many requests a walk sent but not how many local sockets it used. The UDP source port stands in for the socket. I want the agent to collect the distinct source ports and expose their count, so that source_ports() equal to 1 means one socket was kept for the whole operation.

The serving thread writes the ports while the test thread reads them. requests_ is atomic, but a set needs a mutex, and the mutex has to be mutable so that the const accessor can lock it. I only insert after the loopback filter, so stray packets don't count. The tests that pin this down are the endless bulk walk, which runs thousands of requests, and each case of HostileAnswersAreErrors, all of which expect exactly one port.